Index lookups copy every matched row into a freshly built list of entries before decoding any of them, even though most records sit inline on a leaf page and are only read once. On large IN or equality lookups this means an extra allocation and copy per row, and the leaf walk also reads more keys than it needs to. I want the lookup to decode each record directly from the page as the walk reaches it. Results must not change, and neither must the choice of error: a checksum failure met later in the walk still has to win over a damaged record found earlier.

Today `BTreeCursor::get_many` sorts the wanted keys and walks the leaf chain. On each leaf it first reads the last key. For every wanted key up to that last key it makes a distance-based guess from the previous position, or binary-searches the whole leaf when nothing has been read yet. It then reads the key at the landing cell again and, on a match, calls `read_leaf_entry`, which copies the payload into an `Entry`. The `lookup_each` function receives the whole vector and only then parses and checks each record. Every inline record is therefore copied once into the vector, and a leaf whose wanted keys all sit near its start still pays for reading its last key.

I'll add a streaming form, `get_many_each`, that takes an `EntryVisitor` and hands over a key and a span. For an inline cell the span points into the page image and is valid only during the call. An overflow cell still has to be assembled by `read_payload`, so the visitor sees that owned buffer. `read_leaf_entry` can't be reused directly because it copies, so I'll repeat its checks by hand: `leaf_cell` errors propagate, and a payload that runs past the page gives an integrity failure with the same kind of message. `get_many` then becomes a thin wrapper that copies each span into an `Entry`, so its callers see no change. I'm using a visitor rather than returning views because the views would go stale as soon as the pager evicts the page.

While reworking the walk, I'll anchor each leaf on its first key instead of its last. Rows are appended under the largest key plus one, so the distance `d` from the current position usually lands exactly on the wanted cell. The last key is read lazily, only when `d` reaches past the end of the leaf, and if the wanted key is larger than it, the walk breaks out to the next leaf. Inside (pos, hi] I binary-search for the first key not below the wanted one. Because `hi` is known to hold a key of at least `want`, a search that ends on `hi` can reuse `hi_key` instead of reading it again. If the wanted key is not above the current key, the position stays put and the match test is simply equality with the key already held. Duplicate wanted keys are skipped after each step, as before. Keys left over after the chain still fall through to `get`, and those values go to the visitor too.

The subtle part is error precedence in `lookup_each`. Before, a storage error anywhere in the walk surfaced before any record was decoded. Now decoding happens mid-walk, so a record error must be stashed in an optional rather than returned. Once it is set, later visits return early, and the storage status is checked first after the walk ends. `Tree` also needs a forwarding `get_many_each`. The visitor type lives on `BTreeCursor`, so that header needs `<functional>` and `<span>` if they aren't already pulled in, which I still need to check.

A test should build a table whose rows span several leaves, with an index carried over from before the damage so no build scans the table. It should rewrite an early row as an undecodable record under a good checksum, then corrupt a byte on the last page. A lookup that touches both must report the checksum mismatch on that page. A lookup confined to the first leaf must report the record's own "unknown serial type" error. Together these pin down that moving decoding into the walk did not change which error wins.